When a data source is held as its event-collector thread starts, the thread's starting point is the server's clock at the first cycle that reaches the server. Cycles are a minute apart, so after the hold ends the thread can sit idle for up to a minute before it reads that clock. Every event created in that gap is never forwarded. A thread kept from starting by a hold should start as soon as the hold ends, not at the next minute. Once it has started, it should go back to its normal once-a-minute rhythm.

Today the loop in eventCollectorThread sleeps a flat CYCLE_MILLISECONDS before every runCycle, whatever the state. A thread whose data source was held at startEvents has no starting point yet. It only gets one when a cycle reaches the server and reads its clock. Because the starting point is the clock at that moment and nothing earlier is asked for, any time spent sleeping after the hold ends is lost. Events created between the end of the hold and the next cycle are dropped for good. The existing test shows the effect: the "is held; its events start when it answers again" message is traced twice before the thread finally starts.

I'll move the pause into its own helper that takes the node and the EventState. If the state is already started, or the node isn't held by qdnWebServices::isHeld, it sleeps the usual minute as before. Otherwise it sleeps in one-second steps up to the minute, checking the hold after each step, and leaves early once the hold is gone. It also stops looping when providerShuttingDown is set, so shutdown isn't delayed. I could shorten the cycle for an unstarted thread in general, but I don't want that. A data source that is unreachable rather than held should keep its minute, and I don't want to hammer it. Polling the hold flag is cheap and local, so a one-second look is harmless. The trace line about waiting moves into the helper, so it is still traced once per pause.

Edge case: the hold can still be in place after the full minute. Then the loop falls through to runCycle just as the plain sleep did, and that cycle traces the held message again. Once started, the state check sends every later pause back to a single 60000 ms sleep. The file's header comment needs rewording to say that a held data source starts as soon as the hold ends.

The test should pin down three things. The held message is now traced only once. The sequence of pauses is two one-second looks followed by a full minute once started. The events created after the hold ended still arrive.